When a module has a line containing a bare CR, the editor shows that line as two lines but the module counts it as one. After the module takes the editor's text once, later typing in that window is not counted as a change. As a result, the edit never reaches the module or its recovery copy, and text typed before a crash can be lost. Every edit should count as a change, even in a text that holds a CR.

TChangedLines tracks which editor lines changed since the last take. When it has seen a CR, it falls back to taking the text whole (whole_), because editor lines no longer map one-to-one onto module lines. The problem is in Modified: when whole_ is set it returns straight away and never clears clean_. Once Taken() marks the tracker clean, any later edit leaves it clean. The journal's writer skips a window where nothing changed since its last copy, and probably so does whatever pushes editor text into the module. So the edit is silently dropped. I will set clean_ = false before that early return. The text is still taken whole next time; the tracker just reports that something changed. I don't want to drop the whole_ shortcut or start counting line ranges, because with a CR present those ranges would mean nothing.

The test opens a module with lines "a\rb" and "c" and builds a TChangedLines after the fill, the way the journal keeps one per window. It then runs the cycle twice: take, check clean, type at caret (2, 0), then expect not clean. It should also expect that the module no longer holds the text, and that after TakeEditorTexts the last module line is "xc", then "yxc". The second round is what catches the bug, since it comes after a take.